When reading rows from the database fails part-way through, the rows simply stop, just as they do at a normal end. Callers that fill lists, such as the category popup and list boxes, show a shortened list as if it were complete, and the user never learns that anything went wrong. A failed read should be told apart from a true end, and the error should be reported.

Today `RecordSet::MoveNext` calls `sqlite3_step` and sets `atEnd_` for any result other than `SQLITE_ROW`, so `SQLITE_DONE` and any error look the same. I want to keep that loop shape, because every caller iterates with `AtEnd`/`MoveNext`. Throwing from `MoveNext` would break those loops and their Yield-based pacing. So an error will still end the rows. Separately, I'll store the step's result code, along with the message from `sqlite3_errmsg` on the statement's database handle. Then I'll expose whether a read failed, plus a "message (code)" report that matches how the program formats other database errors. `SQLITE_DONE` stays a clean end with no error recorded.

The list-filling callers, `LoadCategories` and `fillList`, then need to check after their loops and show the report through `MsgBoxExtra` with the problem title. Other readers of `RecordSet` probably deserve a look too. For the test, I'll register a text function that throws on one particular value. Selecting across rows 'good', 'bad' and 'never read' should then read exactly one row, report the failure, and include the thrown message in the report. A plain full select must end without a failure.